When requests go through the configured parent (upstream) proxy and that parent answers 407 Proxy Authentication Required, the browser gets the prompt. It cannot answer it, because the credentials for the parent belong to the proxy. That 407 should instead be reported as a failure of the parent proxy.

In response_step::examine_response_text, once the status line is parsed, a 1xx goes to relay_interim_response and any other status carries on to be handled as an ordinary origin response. So a 407 from the parent reaches the browser as a proxy-auth challenge. The browser would answer that challenge toward us, not toward the parent, so it can never be satisfied. The exchange already records through_parent when the request went to the parent in absolute form. That flag is the right gate. A 407 from an origin reached through a tunnel, or over a direct connection, is not the parent's challenge, and through_parent stays false there.

I'll check for status "407" with ex->through_parent right after the interim case and hand the exchange to the parent_proxy_step, calling parents.fail with the configured parent and a reason that includes the response's reason phrase. Then I return, so nothing is relayed. This needs a parent_proxy_step reference in response_step, which is wired through its constructor. It also needs the compiled settings header to reach ex->settings->parent_proxy. Here parent_proxy is dereferenced directly. That is probably fine, because through_parent is presumably only set when a usable parent exists, but it is worth confirming where upstream_step sets the flag.

Tests should pin down three cases. A parent that answers 407 to a plain request yields the failure answer, not the 407. An origin's 407 on a direct connection is still relayed. A 1xx still goes to relay_interim_response.